Clips saved from the replay buffer can start with silence. The picture buffer sometimes holds more than the configured buffer length, up to about one more keyframe group, but the sound is kept only for the configured length. The sound should reach back to the oldest picture a clip can hold, so that every clip starts with sound.

Today the audio rings set each ring's max_age from config.buffer_secs. EncodedSound sizes its packet ring and its queued-bytes limit from the same number. The picture buffer, however, drops whole groups of pictures at a time, so its span can run past buffer_secs by up to one keyframe interval. When a clip takes its sound from the rings or the AAC packets, the first part of it falls before the oldest kept sound and comes out silent. I will have the callers compute the longest span the pictures can hold (longest_buffered_secs from the buffer and keyframe settings) and pass that in. The sizing inside the rings stays as it is. In AudioRings, make_audio_rings and EncodedSound the parameter is renamed to kept_secs, since it no longer means the buffer setting. Both the pipeline and the synthetic recorder need the new value.

A parameterized test should feed pictures and 10 ms sound chunks together at full rate. After every picture it should check that the ring's oldest chunk starts at or before the first group's start_pts. It should also check that the picture span really grew past buffer_secs, yet never past kept_secs. The cases should include short buffers, a keyframe interval equal to the buffer, and high frame rates. In cut, I will also log a warning that says which end the kept packets fail to cover.